The AP calculator window lets its tests reach straight into its model through a public accessor, and that reference is only valid while no command is running. The calculator windows are moving to one shared way of reporting what the model shows (display, bits, history, bell count) and one shared event type. The AP window should fit that: what it shows should be readable through the common report, which is simply empty while a long command holds the model. Its window tests should check bells, precision and history through that report, not through the model.

Today ApCalc exposes `Model()`, which returns a const reference to its `ApModel`, and the comment on it says it is usable only while no command runs. The window tests use it to read `Bells()`, `Bits()` and `History()`. The frame also carries AP-specific overrides: `ModelBells`, `ModelDisabledIds`, `HistoryText`, `PressId`, `PressKeyCode`, `TakeTypedText`, plus a `RunEvent` that takes a `std::function`. On the model side, `ApModel::Run` works out for itself whether an event is a key code or a button.

The shared base is moving to a `CalcEvent` and a `CalcModel::Run`. So `ApModel::Run` only saves state, applies precision, hands off to the base run and restores state if the command is cancelled or fails. `ApModel::Press` handles buttons and menu items. With that in place the frame no longer needs its own bell and history getters. I replace `Model()` with a `Report()` override that returns a `CalcReport`. While a command runs, the worker holds the model, so `Report()` returns an empty report then instead of handing out a reference the worker is writing to. That is better than keeping `Model()` and relying on a comment. The programmer window tests already move to `ShownBells` and `Shown(calc, key)`, so the AP tests should use the same helpers. Where those helpers live, and which key names the report uses, still needs a look.

In the AP tests, the paste of "1e9" into the bits field must leave `Shown(calc, "bits")` at "175" and raise `ShownBells` by exactly one. The blocked-display test must count exactly two bells, for Exit and for Speed of light, while the error stays on the display. The long-command test reads `Shown(calc, "history")` after Escape. I have to be sure the command has fully stopped and the window is no longer busy at that point. Otherwise the report is empty and the check fails for the wrong reason. The earlier checks on display, expression and time label should already wait for that, but it deserves a second look.

Other files change along with this. The ApCalc header drops the old overrides and `OnDigitsKeyUp` and gains `OnFieldKey`. Other window tests switch to the same helpers.